The test relay and the push listener each carry their own copy of the same accept-and-poll loop, and the copies already disagree on which failures they tolerate. I want one shared loop, so both stop the same way and a connection that fails on the wire ends only that connection.

Right now the relay's Run polls the listener fd with a 50 ms timeout. After each wake it checks stopping under the mutex and skips the rest if POLLIN is not set. Otherwise it accepts with AcceptTcp, runs Relay, and records the Attempt in attempts with a notify. PushListener::Run has nearly the same loop, but it also swallows std::exception, while the relay swallows only CSockException. Rather than patch one copy to match the other, I'm pulling the loop into a shared function. It takes a stop predicate and a per-connection callback, and both Runs call it. The relay's predicate still reads stopping under the lock. Its callback takes the accepted Socket by value and passes it to Relay by const reference.

The wider catch is a real change here. If Relay throws a std::exception that is not a CSockException, that connection is dropped and the loop goes on, where today that exception would probably escape the thread. An Attempt is still recorded only when Relay returns normally. The declaration needs a header comment covering the 50 ms stop check and the one-connection-at-a-time order. PushListener::Run has to switch from continue to return for refused handshakes. Tests should pin three things: a stop request ends Run within a poll interval, a connection that breaks mid-relay leaves the relay serving the next one, and successful relays still appear in attempts.